The batch command-line front end and the service run imports that write one log line per value. Today every line is written to the log file synchronously on the caller's thread, so the import pays for a file write per value. Callers who opt in should have lines written off their thread, with many lines written in one write. A call should make sure every line is in the file before the program relies on it. The interactive behaviour stays as it is unless opted in.

Right now WriteLine ends in a write on fd_ for every line, on whichever thread calls it: the window's thread or an import's worker. The recursive mutex_ serialises those writers. For an import that logs per value, that is one system call per value, paid inline. I'll add an opt-in WriteInBackground(bool). When it is on, lines are appended to a waiting_ string under a separate queueMutex_, and a writer thread started on first use swaps the buffer out and writes it. The writer waits a millisecond after being woken so that following lines join the same write. Only the first line of a batch notifies it.

A bounded queue of line objects would be more elaborate than this needs. Concatenating into one string gives the batching for free. The hard part is the file descriptor. Wherever fd_ is swapped, for example when the log moves to a new file, and in closeLog, I have to Drain first, so a batch never straddles two files. Drain waits on idle_ until nothing is waiting and writing_ is false. Flush exposes the drain. The destructor and turning the mode off must join the thread via StopWriter, and the loop must empty waiting_ before it returns.

If the thread cannot be created, the line is written inline and background mode is dropped. The new thread should start with signals blocked. Tests should check that every line is in the file after Flush, closeLog and destruction, and that lines from before a file switch land in the old file.